The slideshow player can only run as the standalone slideshow program. We want a slideshow built in Lumiver to also work as a Windows screensaver. When Windows starts it as a screensaver, the show should run full-screen on the primary monitor, with the other monitors blacked out. Any key press, mouse button or wheel, or real mouse movement should end it. It should also play inside the small preview window in Display settings, and close when that window goes away. When Windows asks for the screensaver's settings, the player should explain in Russian that everything is changed in Lumiver and the screensaver rebuilt there.

PlayerWindow is built from an optional executable path, and the package is read from it. It has two layouts: the password prompt and the full-screen show. Those steps are SetWindowColor, HideCursorOnce and FillScreen, reached through PlayerHost. Nothing tells the window how it was started. It cannot tell the slideshow program from a screensaver or a preview, so it has no layout for a small child window. It also does not end on input, and it ignores the other monitors.

I am adding a StartRequest parameter, defaulted so existing callers keep working. It comes from the screensaver header, and `start.window` carries the preview parent, which must exist. I am adding LayoutPreview to PlayerHost, so PlayerLogic can choose the preview layout next to the two it already has. The mode decision then stays in the logic and out of the window. The settings request only needs a message, so I am adding kScreensaverSettingsText next to kDamagedSlideshowText in the same style. The text points users to Операции → Создать заставку. OwnFileName becomes a public static, probably so whoever parses the command line can find the package without building a window.

For the screensaver, CoverOtherMonitors makes black win::Form windows and keeps them in `covers_`, so they live exactly as long as the player. EndOnInput is checked for every message on any of those windows and on the main one. Keys, buttons and the wheel end the show at once. A mouse move ends it only beyond MouseWatch's slack, because Windows sends small synthetic moves at start-up. Without that slack the screensaver would close on its own. When EndOnInput returns true, the message must go no further, so a key press does not also trigger a player shortcut. For the preview, the system does not always destroy a child window owned by another process. So I keep `previewParent_` and poll it with a 250 ms timer that starts disabled, and end the preview when the parent is no longer a window.

Other pieces still need work: the PlayerHost interface and its other implementers, command-line parsing for /s, /p and /c, and the place where messages are pumped so EndOnInput sees them. Tests should pin down several things. Small mouse jitter must not end the show, while a move past the slack must. Each input kind ends it. The covers appear only in screensaver mode. The preview closes when its parent is destroyed. The default StartRequest must keep today's slideshow behaviour unchanged.